The installer keeps no record of which package version was installed, so a later run cannot tell whether it is about to put an older version over a newer one. We need the installed version stored with the installation's record, so that older packages can be refused.

The installation records currently write settings such as the update time through platform::WriteProfileString into the analytics profile. Nothing there remembers the version a signed package vouched for. I could add a "Version" key to that profile file the same way. However, the header comment wants the version kept beside the installation's registry record, so I am using Utils::WriteRegistryValue and Utils::ReadRegistryValue under the name "Version" instead. I am adding two free functions: RecordInstalledVersion and ReadInstalledVersion.

The version comes in as a narrow string and is converted to wide with CP_UTF8 for storage, then converted back with CP_UTF8 when read. When the value is missing or the read fails, ReadInstalledVersion returns an empty string. Callers must treat empty as "nothing recorded" and not as a version to compare against. The installer flow still needs a look: it should record only after a successful installation and should compare before installing. A test should pin down that writing and reading a version gives the same string back, including non-ASCII text. It should also check that reading returns empty when no value exists.